Channel names in right-to-left scripts such as Arabic or Hebrew look wrong in the channel list and the database tree. Each cell is laid out in the application's direction, not the text's own direction. Each name should appear in its natural direction, in both views alike.

ChannelList is a QTableView over ChannelTableModel. Today it sets no delegate, so Qt's default one paints every cell. That delegate takes its direction and alignment from the widget's layout direction. A right-to-left name in a left-to-right interface, or the reverse, therefore probably gets the wrong paragraph direction: it is aligned to the wrong side, and neutral characters such as digits and punctuation end up in the wrong place. DatabaseTree, a QTreeWidget, has the same problem and should get the same fix.

One option is to return an alignment from the model, but that does not change the bidi paragraph direction. Another is to add Unicode direction marks inside DisplayText, but that changes the actual string, which can then leak into sorting, searching or copying. A small shared delegate is better. It picks the direction from each item's text when painting, stays in the view layer, and can be installed on both views with one line each.

I want to check a few edge cases: empty text, text with only neutral characters such as numbers, and mixed-script names, where the first strong character should decide. ChannelList uses NoEditTriggers, so editors don't matter there. The tree may allow in-place editing, which still needs a look. A test should show that a right-to-left name gets a right-to-left style option while a left-to-right name stays unchanged.